Stored procedures and tables in scripts ignore the component's SchemaName: an unqualified name is always looked up along the server's search path. It should be found in the schema SchemaName names, and fail clearly when missing there. Otherwise scripts silently reach the wrong object, or fail only later at the server.

Today the stored procedure's asked name comes from PackageName or from splitting StoredProcName. Nothing else fixes the schema, so an unqualified procedure goes to the search path even when SchemaName is set. When the catalogue finds no routine, RunAll still builds a call from the script's spelling and leaves the server to refuse it. The routine cache is keyed only on the connection, so changing SchemaName would keep stale routines. I want AskedName to fold SchemaName in through sql::InSchema, keep the schema the routines were read for in routinesSchema_, and make RoutinesCurrent compare it. Routines should raise a DatabaseError when nothing is found, naming the schema when there is one. With that error in place, RunAll can drop its fallback for an unknown routine and always spell the call from the catalogue.

The table gets the same treatment. An AskedTable helper applies SchemaName. The FoundTable cache also keys on the schema. A table missing from an explicitly named schema is an error, while an unqualified miss still falls back to the script's name. Tests should cover a procedure found through SchemaName, a missing procedure giving the right message, and cache invalidation when SchemaName changes.